The debug list's title sometimes vanishes while the HUD still shows its numbers. This happens when the title would overlap another line at the top of the window, such as the hints, a replay, the pause line or the saved notice. The numbers written at the toys are then unreadable, because nothing says what they measure. The title should move down until it can be read, with its joints' lines under it. If it truly has no room, its numbers should go with it. Separately, in robot edit mode the undo caption and notice can cross a long selection line naming an object and joint. They should sit below the selection, however many lines it has.

In PlaceHudTexts every group is either fixed or moving. A group counts as moving only when it is kHints, kReplay, kPause or kSaved. Everything else is checked line by line against what is already placed, and a line that collides is dropped. kDebugList falls in the fixed set. When the title lands on a hint or replay line, it is simply left out. The numbers at the toys are never tied to it, so they remain on screen with no title to explain them. That is the bug I want to remove.

The fix I want is that the title behaves like the hints and moves down until it clears whatever is placed. Its joints' lines should move by the same amount, so they stay under it. The moving groups already have that loop: shift down to just below the lowest placed line met, and repeat until nothing is met. I'll lift it into a helper, GetShiftClearOf, which takes the indices of the lines to move. The ordinary moving groups pass all their members. The debug list passes only its title.

I don't want to move the whole debug list as a block the way the hints move. A block moves or fails as a unit, and a single long joint line could then push the title far down or drop everything. The old rule that a joint's line with no room is left out is worth keeping. So the shift comes from the title alone. Each member is then shifted by it and dropped on its own if it would pass the bottom, h, or still collide. If the title itself ends up dropped, I'll mark every kAtToys line as not kept, because numbers without their title mean nothing. The comments on kDebugList and kAtToys in the HudGroup enum need to say the same thing. The numbers' own placement should otherwise stay as it is; I should confirm the group loop probably never moves them.

One edge case follows from this. Taking members.front() needs a non-empty list, so every group now skips early when no member has a non-empty area. Doing that for all groups is harmless and saves the shift loop for groups with nothing to move. I'll also state the fixed groups explicitly: kLeftColumn, kPhysicsPanel and kNotices. That makes the split read as fixed groups, the debug list, and everything else moving.

In BuildRobotEditInfoTexts the caption to undo sits at a fixed y of 45 and the notice at 57. The selection lines above them step y by 10 each. Poses add a line naming the joint, and a long one can reach the centred caption. I'll take the last selection line's y, which is y minus 10 after the loop, and put the caption 17 below it and the notice 29 below it. With the usual count of lines that probably lands near the old spots, but I should check where y starts.

For tests, the existing pairwise overlap check in the notices test should become a shared helper, ExpectNoLineOverAnother, so new cases can use it. A fixture helper that sets the play layer's view and adds two round toys would give a debug list real numbers at toys. The tests should show three things. First, the title stays above its numbers and is kept when the top of the window is crowded with hints, a replay or the saved notice. Second, no two non-toy lines overlap. Third, when the title cannot fit, no kAtToys line is left.